Verifying a checksum file only works against the local disk. When the panel shows a remote server, the listed files cannot be checked there, and creating checksums from a remote panel is refused. Users should be able to check and create checksums for files on remote locations too.

Today the report dialog's constructor takes only the checksum file. It builds a TChecksumVerify from that path, and the verifier reads the list with QFile, resolves names against QFileInfo's folder, sizes files with QFileInfo and hashes them with DigestFile. All of that is local-only. The verifier now accepts a TChecksumSource whose reading, folder, joining, sizing and digesting stand in for those calls, and a null source means the local disk. So the dialog needs to pass a source through as well. I give it a shared_ptr parameter that defaults to nullptr in the header, so existing local callers keep compiling and behave as before. The pointer is moved into the verifier because the worker thread holds it past the call.

Callers on remote panels still need a look so they hand in their own source. Creating checksums goes through HashForChecksums, which also takes a source now. The remote panel test drops MenuCreateChecksums from its list of refused commands and answers the checksum-create dialog. Tests should pin down that verifying from a remote panel reports each listed file's result, and that cancelling during the size pass stops early.